Only hidden-neuron trials are currently checked against the single-vector trial. Output-neuron trials that reach every vector should also be scored four vectors at a time: an output threshold, a weight on a hidden output, and a skip weight on an input. They must give exactly the same results as the single-vector trial. That means each vector's error term, the total error, the correct count, the success rate, the weighted correct total and the sigmoid count must all match bit for bit. This matters because training compares these errors directly, so any small drift changes which weights it keeps.

The test for trials over every vector currently covers only layer 1. It changes neuron 1 or 3 of the hidden layer, either its threshold or an input weight, and compares what ErrorWithChangedWeight reports with a loop of ForwardChangedWeight over each vector. It runs on a network with one hidden layer of 4 and no skip connections. I want output-layer trials to take the same four-lane path, so this test has to cover them, and with the same strictness.

The vector code for a hidden output weight needs the old output of a hidden neuron for four vectors at once. That output comes from the kept (sum, output) pairs, and it has to be computed and kept wherever the kept sum no longer matches the table. HiddenDifferences already does this inline. I will pull the loading of the interleaved pairs into KeptLanes, and the load-or-recompute step into KeptOutputLanes, with a mask of the lanes that are wanted. That way the output-layer kernel uses the same logic instead of a second copy. This is cleaner than duplicating the masked loads and permutes.

For the test, I am turning the change table into entries of (layer, kind, index, amount). The kind is threshold, input, hidden output, or skip. The weight slot comes from these: a threshold uses LayerInputs[layer - 1], a skip weight uses Layers[1] + index, and any other weight uses the index itself. Layer-1 changes run on neurons 1 and 3, and layer-2 changes run on output neurons 0 and 2. The whole thing runs with and without skip connections, and skip entries are skipped when the network has none. The vector counts stay 1, 2, 3, 4, 7, 255, 256, 258 and 263. This covers every remainder in the last four vectors and across a block boundary.

The edge cases carry over and mostly get sharper. Hidden neuron 1 is driven to saturation by setting its input-0 weight to 90. So changing the weight that reads that neuron's output, by -1.25, exercises a hidden output that is stuck at 1. Changing the weight that reads neuron 3 exercises an ordinary one. There is also a zero change on the output threshold. The three rounds stay as they are. Round one has the untouched state. Round two makes kept entries stale by nudging SignalTable behind the trials' back, changes one vector's class, and sets every output of the last vector to a huge sum so there is no winner. Round three runs one ForwardVectorFromData so the lists of hot vectors are gone until a full pass. Stale entries in round two are where KeptOutputLanes has to fall back to KeptY. The test should show that fallback gives the same bits.

The SigmoidCount expectation has to differ by layer. For a layer-1 change it stays vectors × (1 + 3): the changed neuron plus every output. For a layer-2 change the test will expect vectors × 1 when the weight reads a hidden output, and nothing for an output threshold or a skip weight. I need to confirm in the kernel and the scalar trial that this is what they actually count. It is probably a nominal count per vector rather than one that depends on staleness. I need to keep the vector path consistent with the scalar one.

Beyond the counts, each check must hold exactly, using EXPECT_EQ on doubles and never a tolerance. The checks are each vector's term against its error times VectorWeight, the sum, NumOfCorrect, SuccessRate as correct over vectors, and WeightedCorrect starting from the 0.5 it is seeded with. After each trial the weight is restored from OldWeights so the trials stay independent. The test's name and comment widen to say it covers every trial that reaches every vector, not just hidden ones.